When a user types a category search keyword or condition value containing a NUL, a byte order mark or other control characters, for example from pasted text, the search should return the same results as the clean text. Junk characters should never change the matches or break the query.

Today PublicCategoryService::GetCategories builds the CategoryQuery inside the SendRequest lambda from the raw keyword and conditions, so invisible characters reach the backend as they were typed. Cleaning at the backend alone would leave the service passing dirty text to any other backend, so I normalize at the service boundary with QueryText::Normalize and QueryText::NormalizeConditions. MakePlan in the SQLite backend also normalizes, because callers can go straight to the backend. I build the query once, before the lambda, so the lambda captures a finished value. SendRequest now also takes a RequestKind, so I pass RequestKind::Categories. The other services change the same way.

Edge cases are a keyword that is only control characters, which should act like an empty search, BOMs at the start, inside and at the end, and NULs inside condition values. Tests should show that dirty input returns exactly the clean text's ids, whether it goes through the service or straight to the backend, and that arbitrary text never breaks a query.